The test helpers carry thin one-line wrappers that hide nothing. One is a log-making helper in the shared test support. Another is a per-world step method used in a single place. They add indirection that readers must chase. I want them gone and the direct calls inlined, with test behaviour unchanged.

Today `coretest::makeLog()` only returns a freshly made shared `Log`. Fixtures in several test files call it just to set up their `log` member. In this file `World::step()` runs `physics.collisionPass()` and then `physics.integrate(orn::PhysicsManager::fixedStep)`, and the trace loop seems to be its only caller here. Neither wrapper names a real concept, so a reader has to jump away to learn that nothing else happens. I am inlining both instead of keeping them. A shared step helper would only pay off if more callers needed the same sequence, and none show up here.

I need to keep the order the same: the collision pass, then integration, and every tenth step `settle()` as before. Once `makeLog` is removed from the support header, any remaining callers elsewhere in the project would fail to build. So I have to search for every use, which probably includes the scene and game-loop fixtures, and replace each with `std::make_shared<coretest::Log>()`. Existing tests should pass unchanged. No new test is needed, because behaviour does not change.